When the header dialog saves changes to an existing SDF file in place, or when a resave finds that a file holds fewer bursts than its header declares, the header is written directly over the user's file. If the write stops partway or the close fails, the file can be left with part of the old header and part of the new one. The user then only sees a message saying the header was written but the file could not be closed. Editing a user's header should leave the file either fully updated or exactly as it was, and any failure should be reported as a plain "header not written".

Today `WriteSDFHeaderTo` serves two purposes. It writes the header of an output the program is building, and through `WriteSDFHeader` it also rewrites the header of a file the user already had. In the second case it opens the file, writes the encoded header at offset 0 with `writeNow`, and closes it. It records a `written` flag so that `WriteFailure::bytesWritten` is true when only the close failed, and the dialog then shows `kHeaderNotClosed`. That flag reveals the real problem. An in-place rewrite that fails partway leaves the user's file in an unknown state. The dialog's edits reach parts of the header well past its start, such as the unit of the last channel, so a short write can mix old and new header blocks.

I want a separate operation, `RewriteSDFHeader`, for the user's own file. It encodes the header, copies the whole file into a temporary beside it through `SafeReplace`, writes the header at offset 0 of that copy, closes it, and only then commits the replacement. Any exception before the commit leaves the source untouched, and `writeFailure_` carries the reason. I am not adding a backup-and-restore step around the in-place write. A restore can fail the same way, and `SafeReplace` already gives all-or-nothing replacement. `WriteSDFHeader` stays for the program's own outputs, where a partial file is ours to redo, and its comment should say so.

On edge cases, the copy buffer is `min(in.size(), kPackBytes) + 1`, so an empty or tiny file still gets a buffer of nonzero size and the `readSome` loop ends on a zero read. Writing the header over the copy keeps the bytes an in-place rewrite would have produced while leaving the records untouched. Failures on opening the source, on creating or closing the temporary, and on the commit all end up in the same catch.

Once no caller rewrites a user's header in place, `bytesWritten` has no meaning. I am removing it from `WriteFailure`, from every place that assigns `{e.what(), false}` (including `WriteTSDHeader`, `BeginSDFOutput` and `WriteSDFBurst`), and `kHeaderNotClosed` from the dialog, so `headerFailure` always says `kHeaderNotWritten`. Both `BitBtn1Click` and the in-place branch of `SaveHeaderChecked` switch to `RewriteSDFHeader`. `ResaveTimeSeries` currently calls `DeclareWrittenBursts` when `Iterations > held`, which probably also rewrote the header in place. Instead it should set `Iterations` to `held`, call `RewriteSDFHeader`, and report a failure through the prompter with the file name and reason.

The dialog test that fails the open of the source and the close of a file should now pick calls by path rather than by order. It should fail the open of `src.sdf` and the close of the `.src.sdf.tmp` beside it. In both cases it should expect the "not written" message with the cause, and expect the memo read back to still be "memo". The shared helper that types the memo should also change the last channel's unit, so any partial header would be caught.